The simulated FTDI rig can only be unplugged before an operation, so every transfer fails from the start. Nothing reproduces a cable pulled out mid-stream while exchanges are still in flight. A test should be able to do this repeatably and confirm that the streamed write fails instead of reporting success.

Today `CSimFtdiRig::Unplug()` sets `m_bUnplugged` at once, so the first transfer already fails. That never tests the harder case: replies for exchanges queued before the loss could still come back and hide the failure. I could call `Unplug()` from another thread partway through, but the timing would vary from run to run. Instead I want the cut tied to the chip's own clock. So `UnplugAfter(bytes)` stores a count in `m_nUnplugAfter`, with all-ones meaning disarmed. `ClockByte` decrements it and sets `m_bUnplugged` when it clocks a byte with the count already at zero. The post-decrement wraps the counter back to all-ones, so the trigger fires only once. An argument of 0 therefore cuts on the next clocked byte.

`m_nUnplugAfter` is a plain integer, unlike the atomic counters, so it should probably be set before the operation starts. The test arms it at 60000 bytes, which is about 120 bytes into a 256-byte image. It pins `WriteDevice` to `kStatusUnavailable` and requires "ftdi: USB" in `LinesError()`.